The four-voice lane code only ever runs as baseline SSE2, even on machines that have AVX or AVX2. We want the same lane code to also build inside functions compiled for those wider instruction sets and pick up the wider instructions there. The plug-in must still run on every 64-bit machine, and every lane must still give bit-identical results to the one-voice scalar path.

Today the header describes F4 and D4 as four floats and four doubles built on baseline SSE2 only, with comparisons giving masks of the same type and select, min and max matching std::min and std::max including NaN. Helpers are forced inline through VE1_LANES_INLINE because a D4 passed to a function that isn't inlined travels through memory. I want the lane types written with generic vectors as well as SSE2, so that when a helper is inlined into a function compiled for AVX or AVX2 the compiler can use the wider instructions, while the default build still targets every 64-bit machine. That also means adding integer lane types, I4 for 32-bit and U4 for 64-bit, and giving D4 and U4 two forms.

Forced inlining now matters for correctness as well as speed. A function built for another instruction set must not receive a D4 by a call, because the calling convention for vector arguments can differ across targets. Bit-exactness must hold: no fused multiply-add may slip in when the AVX2 target enables FMA, so I still need to check the contraction flags. Tests should compare each lane against the scalar voice output bit for bit, including NaN cases in min and max, under each target.